The mask explainer module's docstring tells users to install Lime from its PyPI page. That is out of step with how the package is now installed: lime comes with an optional extras group. Its help text should give the same pip command that the import-failure hint gives.

At the moment `OptionalGroup::with_install_hint` builds its pip command inline. It appends `pip install "kovrel[<name>]"` after the original ImportError message and keeps the original error as the cause. The mask_explainer module has its own hard-coded `install_hint` string, which points at the lime PyPI page. The two messages have already drifted apart, so the module docstring sends users down a different path than the runtime error does.

I'll move the command string into a public const member, `install_command()`, declare it in the header with a comment and `<string>`, and have `with_install_hint` call it so the message text comes out unchanged. mask_explainer can then build `m.doc()` from `group.install_command()` and drop its constant. Adding a second copy of the string in mask_explainer would be simpler, but it would drift again. A test should check the exact command text, check that the ImportError message is unchanged, and check that the docstring contains the group's command.